Several test and benchmark sources have drifted from the formatting style the rest of the project uses. Braced initializer lists are written without inner spaces, wrapped arguments are lined up under the opening parenthesis, and some include blocks are out of alphabetical order. Running the formatter over these files produces large unrelated churn, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, so reformatting them is a no-op. Nothing they do should change: the same fixture data, values and includes.

In this test's main, the colour table `tipi` and the two `scrivi` calls that fill the "Conto corrente.IN" and "Conto corrente.OUT" tables are laid out by hand. The braces have no inner padding. The `tipi` entries are column-aligned across two lines, and each movement row of the `scrivi` calls sits on its own line, aligned under the opening parenthesis. The project's formatter probably wants spaces inside braced lists, a fixed continuation indent instead of alignment to the parenthesis, and rows packed up to the column limit. So every time someone formats the file, these blocks are rewritten, and that noise lands in unrelated changes.

I'll bring the file to the form the formatter produces rather than keep the manual one-row-per-line layout. Preserving that layout would need formatter-off markers or a per-file exception, and that would make this file an outlier for little gain. The fixture is still readable when rows are packed two or more per line. The companion test and benchmark sources have the same drift: unpadded braces in range-for lists and QStringList literals, aligned continuation lines, and a `TMovimento` initializer that is now too long for one line. Their include blocks, LedgerDrawing before ImportoEdit and QPainter before QLabel, also need sorting. I'll do those in the same pass so the whole set is clean at once. Other files probably need the same treatment, and that still needs a look.

The main risk in a reformat of literal data is changing a value by accident. I need to keep every day, category name, description and amount exactly as it is. That includes the row with an empty category (15, "", "Rimborso spese mediche", 74.30) and the order of rows in both the IN and OUT tables, because row order probably drives the grid contents and running balances the test checks. The six entries in `tipi` must keep their names and colour values. Reordering includes is safe only if no header depends on being pulled in before another, and that is worth a glance for LedgerDrawing and ImportoEdit.

No new test is needed, because behaviour should not change at all. The existing tests should pass exactly as they do now, and the benchmarks should build and register the same cases. The check that matters is that running the formatter again over these files leaves them byte-for-byte unchanged.